In the onboarding guide, moving between steps is an abrupt swap. The symbol, title and body jump to the new step, and the page dots and primary button snap to the new colour. The change should read as a transition. The old step should fade and slide out to the left while the new one comes in from the right, and the dots and primary button should ease into the step's colour. It needs to be testable on the manual test clock.

Today `showStep` rewrites the shared symbol, title and body labels in place. `PageDots` holds a pointer to the current index and paints the current step's colour against a faint secondary colour, so the new look appears at once. Nothing can animate from this because there is one block of content and no colour held between paints. I want to split the work. `fillBlock` builds the step's content into a block, and a stage widget (`m_stage`) holds that block and can offset it sideways. `PageDots` takes plain colours, so `dotColors(step)` can be interpolated, and `paintPrimary` restyles the button from an interpolated `m_primaryColor`.

The slide/fade group and the colour animation live in `QPointer<QAbstractAnimation>` members. Quick repeated clicks can then stop a running transition safely even after it has deleted itself. The stage must size to its current block, including height-for-width, and must re-place its children on resize. Reduced motion probably should skip the animation entirely. For the test I expose `leavingStep`, `stepBlock`, `shownDotColors`, `primaryColor` and `bodyLabel`. On the manual clock, just after a click the leaving block should be near full opacity and the new block near zero, and they should end settled with the leaving step gone.